The long-term log and the per-run data logs each carry their own copy of the same file code: a handle that closes itself, reading the file size, seeking, and appending one fixed-size record so that a record cut short by a power cut or a full disk never leaves the next one off its boundary. The two copies have already drifted in how they handle a ragged tail. Both logs should share one tested way of opening a record file and appending whole records, and both should behave exactly as they do now.

Today each log writer does its own Win32 work. In the long-term log, a small OpenLog class creates the folder, opens the file with OPEN_ALWAYS and closes the handle in its destructor. SizeOf, SeekTo and CutTo sit beside it. WriteLongTermRecord reads the size, sets gFillLevel, and returns full or notUnloading before touching the file. Then it rounds the size down to a multiple of kLongTermRecordSize, cuts off any partial tail, seeks to that boundary and writes. If WriteFile fails or writes fewer bytes than the record, it cuts back to the boundary and returns writeFailed. The data log has its own OpenFile class and its own identical SizeOf and SeekTo. AppendLogRecord there finds the boundary with WholeSamples, seeks and writes, and truncates only when a write comes up short.

The cause is plain duplication. The boundary rule, the "partial write from a full disk is taken off again" rule and the handle lifetime are written twice, and they already differ in small ways: the long-term path cuts a ragged tail before it writes, while the data log just writes over it. Any future fix has to be made twice and checked twice.

I want one RecordFile type that owns the HANDLE, closes it when it goes out of scope, and offers ok(), Size() and AppendWhole(record). AppendWhole takes the record's own size as the unit. It rounds the current size down to a whole number of records, drops any tail, seeks there and writes, and cuts back to the boundary if the write is incomplete. Because the record length comes from record.size(), it probably needs to be a template, or take a span, so it serves both LongTermRecord and DataLogRecord. I could have kept OpenLog and only pulled the free functions into a header, but the handle and the operations on it belong together. Pulling them apart again leaves every caller free to do its own seeking. In the long-term file, OpenLog becomes a plain function that makes the folder and returns a RecordFile. That keeps the "folder first" step in one place without needing a special class.

Edge cases I need to keep. Size() must still return 0 when GetFileSize fails, as SizeOf does now, so the fill level reads 0 and does not fail outright. A file that is already a whole number of records must not be truncated at all. A tail shorter than one record must be dropped, or overwritten, so the new record starts on a boundary. A failed close loses nothing, because every write is checked. RecordFile also has to be non-copyable, or two destructors would close the same handle.

Other things need changes too. The data-log file drops OpenFile, SizeOf and SeekTo. StartLogFile and AppendLogRecord switch to RecordFile, and AppendLogRecord becomes ok() && AppendWhole. ReadLogRecords still seeks to a start record and reads, so it needs a read or seek member on RecordFile. I still need to look at how it uses SizeOf and SeekTo today. Both files include the new header. The order of checks in WriteLongTermRecord stays the same: notOpened, then full, then notUnloading.

Tests should pin down the following. Appending to an empty file gives exactly one record. A file left with a partial tail gets the new record at the rounded-down offset, and ends at a whole multiple of the record size. A simulated short write leaves the size back at the boundary and reports failure. RefreshLongTermFill and WriteLongTermRecord set the same fill level for a given size, and a full log returns full without changing the file.